The tests reach the form's editor widgets through accessor methods on KindForm: the template name, picture path, offset edits and orientation radios. That keeps those widgets on the form's public surface only for the tests' sake. The wanted outcome is for the tests to find these controls without the form exposing them. The hostile-picture test should keep checking exactly what it checks now.

Right now the hostile-picture test calls form.templateNameEdit() when it sets up each of the four forms. It calls picturePathEdit() to show a picture and again to check that the path text survived a bad metafile. Other tests also use hxEdit, zxEdit, hxRadio, zxRadio and printOrientation. KindForm probably keeps these accessors mostly so tests can use them. I want the form to stop exposing them, so the tests need their own way to find the same widgets. I'll add a test-side helper header with free functions in a Controls namespace, such as Controls::templateNameEdit(form) and Controls::picturePathEdit(form). While I'm there I'll rename the radios to portraitRadio and landscapeRadio. The other option is to make the tests friends of KindForm, but that couples the form to every test fixture, so I'm not doing that.

In this file only the call sites change, plus the new include. The assertions stay as they are: both forms keep their previous image, and the path edit still shows the rejected path. The helpers have to return the very widgets the form listens to. Otherwise show() would set text on the wrong control and the test would pass without testing anything. Every other test that uses the old accessors needs the same update. These include the template-store, layout-file, print-fixture and main-window tests, and the shared harness headers. Orientation there now comes from f->page().printOrientation().